The demo brain server only listens on 127.0.0.1. Clients that resolve "localhost" to ::1 first fail to connect or have to fall back. The server should also answer on the IPv6 loopback wherever the machine has one. Its startup message and help text should say which loopback addresses it serves, so users know where to point a client.

Today main prints the chosen port on stdout. On stderr it prints a single 127.0.0.1 URL, and the help description says the server runs on 127.0.0.1. That matches DemoServer::listenLocal, which opens one IPv4 listener. Once the HTTP server also tries ::1, that attempt can fail. The machine may lack IPv6 loopback, or with port 0 the picked port may already be taken on ::1 after the retries run out. In either case 127.0.0.1 keeps working. So main cannot assume both addresses are live. It needs to ask DemoServer, through a listensOnIPv6 accessor that forwards to the HTTP server, and print either both URLs or the IPv4 one marked as not on ::1.

The stdout first line must stay just the port, because callers started with --port 0 read it. Only the stderr message and the help text change. A test should skip when the machine has no IPv6 loopback. It should connect to [::1] on the same port, send a request with a [::1] Host header, and expect 200 with the sample data (12 open loops). For that, the test client needs a target address parameter.